The search results panel holds several rules that have nothing to do with widgets: how a header click sorts the results, how proteins, fats and carbohydrates are rounded for display, which rows are coloured and which kcal cells are bold, how stored column widths and the grid's splitter share are read and saved, and what happens when a result is added to or removed from favourites. Because these rules sit inside the panel, they can only be checked by building the UI. I want them available and testable without any widgets, with the panel behaving exactly as it does today.

Today SearchPanel does all of this inline. sortResults is a local helper that copies rows 1 onward, compares the name column case-insensitively (an empty name counts as "0") and every other column as a number (a non-number counts 0), stable-sorts, and trims every cell as it puts the rows back. PoiskDelegate rounds Protein through Carbs to one decimal. The style lambda colours kPoiskMarkUser red and kPoiskMarkUsed blue and makes Kcal bold except on the current row. applySettings picks a stored width only when the whole stored list differs from the default, the index is in range and the value is above 0, falls back to kPoiskDefaultWidths, and keeps GI at least kGiMinWidth wide. The grid's splitter share is the stored width when above 100. The favourites slots check the row, change the list, and for removal also drop the grid row and keep one empty data row before saving favorit.ini.

None of these need a widget, so I am moving each one next to the data it belongs to. The display and style rules go into poiskgrid as sortPoisk, poiskShownText and poiskCellStyle. The widths go into a new gridwidths header as poiskWidths, poiskGridWidth and storePoiskWidths, alongside the diary's width rules, which DiaryGrid is giving up in the same effort. The favourite add and remove logic goes into favourites as favouriteResultRow and unfavouriteResultRow, returning a FavouritesSaved that says whether anything was done, whether the file was written, and the path and error. The panel keeps only what touches Qt: it calls setColumnWidth, refreshes the model, moves the current row, and shows the write failure through a small reportFavourites helper.

I could have kept the helpers as free functions in the panel's anonymous namespace, but that does not make them reachable from tests, and the sort is generic enough to build on a shared sortBelowHeader with a text or number key. I still need to confirm that sortBelowHeader keeps the two quirks the old code had: empty names sorting as "0" and every cell being trimmed afterwards. If it does not, header clicks would behave differently.

Edge cases to keep straight: applySettings now loops over whatever poiskWidths returns and skips Mark, so poiskWidths must return one entry per PoiskCol column, or some columns will go unset. For storage, the panel now hands over raw widths and a hidden flag per column, and storePoiskWidths must turn a hidden column into -1 and ignore a grid width of 100 or less, as the old code did. In N55Click the row is read before unfavouriteResultRow runs, because after removal the current row may point past the end, and the clamp with rowCount() - 1 still applies. A failure is only reported when something was done but not written, so an invalid row stays silent, as before.

The includes follow the moves. The panel no longer needs diarynumbers, productfiles or algorithm, and it now needs gridwidths and favourites. poiskgrid picks up gridsort and diarynumbers, and its header needs cellstyle for CellStyle. The old saveFavourites member goes away, so its declaration in the header has to go too, and reportFavourites needs a declaration there.

Tests should pin down the following. Name sorting ignores case and numeric columns compare as numbers, with junk counting as 0. Cells come back trimmed and the header row stays put. Only Protein through Carbs are rounded. Each mark gets its colour, and Kcal is bold except on the current row. Defaults are used until anything is stored, then stored widths above 0 apply, and GI never goes below 25. The grid width only counts above 100. Hidden columns store -1. Removing the last favourite leaves one empty row. Write failures report the favorit.ini path.